The command-line tool cuts its input into pieces of whole lines with its own buffering code, including how an overlong line is cut off and skipped and how a last line without a line end is handled. The setting-out window of the program has to cut lines by exactly the same rules, or its table and the tool's output can disagree. We want one shared way of splitting input text into lines, used by the tool's chunked reader. Reading should also stop cleanly once that shared code turns input away, and it should keep the tool's current read sizes and throughput.

Right now ChunkReader owns a std::string buffer_ and a skipping_ flag, and TakeLines does the line work. If a previous overlong line is still being skipped, it drops bytes up to the next newline. It then hands out everything up to the last newline. When no newline comes and the buffer holds more than kMaxLineChars + 1 characters, it cuts kMaxLineChars + 2 characters, adds a '\n' and starts skipping. At the end of input, with no error, it hands out the rest with a '\n' appended. ReadMore resizes the buffer to kCapacity and reads into whatever room is left after the carried-over part.

All of these rules matter to anyone who reads rows, not only to this file. Row reading is moving to the shared reading library, and kMaxLineChars now lives in the reading namespace. So the line splitting belongs next to it, in the text-lines part of that library. I am replacing buffer_, skipping_ and TakeLines with a lines_ member. Next asks it for a piece with Take. ReadMore asks it for writable space with Space, reads straight into that space, reports the count with Added and calls End at end of input. I prefer this to keeping a copy of TakeLines here, because a second copy is exactly how the tool and the window would drift apart.

The read size must not shrink. As long as less than kChunkBytes is buffered, I read up to kCapacity minus what is buffered, which is the old behaviour. Otherwise I read a full kChunkBytes. The comment on kCapacity should say why reads of this size are worth keeping: they need fewer pieces and fewer hand-overs between threads. Next also has to return kEnd when lines_ has refused input (refused() is non-empty), so reading stops there. Until now it returned kEnd only on end of input or an error.

Edge cases to check: EINTR is still retried. A failed read must not release a last line that has no line end. End is called only when eof_ is set, which keeps the old condition eof_ && error_ == 0. The room for a "\r" on a line right at the limit and the cut-off-then-skip behaviour now come from the shared code, so they need to match what TakeLines did. The ChunkReader header has to drop the old members, include the text-lines header, and probably expose refused(). The include of the cli row reader here goes away, and the callers of kMaxLineChars need a look.

Tests should pin down the pieces for several inputs. Cover a line of exactly kMaxLineChars characters with and without "\r", a line one or two characters longer whose newline comes in the same read, which comes out whole, and a line two characters longer read before its newline, which must come out cut with its remainder skipped. Add a final line without a newline at end of input, and the same line after a read error, which must not come out. Also cover non-blocking Next returning kNotYet, and kEnd once input is refused.